Movies whose picture width is not a multiple of the scaler's vector block play with their last rows spilling past the end of the graphic's surface. A 40-pixel-wide movie is one case: the colour conversion writes whole blocks, and the tail of the last row lands outside the surface's memory. Such movies should play frame by frame like the 32-pixel ones do, with correct colours right up to the bottom-right pixel and nothing written beyond the surface. The test suite should cover a movie of such a width.

Today ShowPicture locks the sample's surface and hands its pixels and pitch straight to sws_scale as the destination. swscale writes in whole vector blocks, so a row can overrun its nominal width. For the last row, that overrun lies past the surface's buffer, because the surface's rows are exact. A 32-pixel row happens to end on a block edge, but a 40-pixel one does not, and neither does a tiny picture like 1 x 2, which overruns by about 60 bytes.

Making the surface itself bigger would mean changing how surfaces are allocated elsewhere, and that still needs a look. Instead I give the scaler a destination FFmpeg allocates itself, through av_frame_get_buffer, in the surface's size and format. That buffer has padding for block writes. I keep it on the Session as `converted`, free it in CloseSession, and rebuild it only when the width, height or format changes. After sws_scale succeeds, I lock the surface and memcpy each row, taking width times bytes per pixel from bitCount, using the frame's linesize on one side and the surface pitch on the other. If allocation fails, the picture is just not drawn.

For the test, the generator templates SetUpVideo and WriteWithFfmpeg on width and writes colors40.mp4 at 40 x 24. The frame-by-frame colour test then loops over it with its expected width. After the final blue frame, it checks the bottom-right pixel (width − 1, 23), which is the last pixel of the last row, the one whose block would overrun.